The library checks its internal invariants through several overlapping macros, each with its own header: a precondition macro in the equating code and an "expect" macro in the engine. This makes it unclear which one to use and how each behaves when checks are switched off. All of these checks should go through the single assertion facility in methods/check.h. That facility's disabled build should also stop triggering unused-variable warnings.

This equipercentile file guards its entry points with VARROW_PRECONDITION from methods/precondition.h. cumulativeProportions requires a non-empty span. equivalentsFromCumulative requires non-empty F and G and an eq the same size as F. equateEquipercentile requires eq to match fX. Other sources, including the log-linear solver, the reference copy and the random-number code, do the same thing through VARROW_PRECONDITION or through VARROW_EXPECT from engine/checks.h. I want one macro, VARROW_ASSERT from methods/check.h. I am moving to it rather than keeping the precondition macro as an alias, because an alias leaves two names for one meaning. Whether VARROW_PRECONDITION behaved differently from VARROW_ASSERT when checks are disabled still needs a look before I treat the swap as neutral. The conditions themselves stay word for word.

When VARROW_CHECKS_ENABLED is 0, VARROW_ASSERT currently expands to a bare no-op. Any local that only feeds an assertion then looks unused. I will wrap the condition in an unevaluated sizeof. It still costs nothing at run time, but the names count as used. A test should build with checks both on and off without warnings. With checks on, it should confirm that an empty span passed to cumulativeProportions, or a mismatched eq passed to equateEquipercentile, still trips the check.